The border-coverage test grabs the whole window and crops out the view's rectangle inline. Other tests in the suite need "what the screen shows for this view" too. There should be one shared way to capture a view's on-screen pixels, so the check stays consistent and short.

Right now, for each page, the coverage lambda grabs the top-level window through w.screen()->grabWindow(w.winId()). It then maps the view's origin into w and copies the view-sized rectangle out of the full image before passing it to borderCoverage. This works, but it captures the whole window every poll of QTRY_VERIFY_WITH_TIMEOUT. It also hard-codes w as the window and leaves the pixel format to whatever the grab returns. Other tests probably want the same screen-side view of a widget, as opposed to pictureOf, which shows what the view would paint now.

I'll add a helper, onScreen(view), to the shared test header. It maps the view's origin to view->window(), grabs only that region through the grabWindow x/y/width/height overload, and converts to Format_RGB32. That gives the comparison code one predictable format. The lambda becomes a single call, and the thresholds (above 0.9 before the border is triggered, below 0.05 after) stay the same. The test should still pin down that coverage drops once border->trigger() runs, on both page 1 and page 0.